Loading a plain iTunesDB, or a touch player's database file, reads the whole file into memory before parsing. A database of tens of MiB is held whole for the whole load, and its track list, often many thousands of tracks, is read on one thread even on multi-core machines. Plain loads should read the file as they parse it, without ever holding it whole, and long track lists should load faster. Every outcome must match today's: the same tracks and fields, the same playlists, the same errors, damaged lists ending at the same track, and the load budget stopping where it does now.

Today `loadtunes_b30` calls `readWholeFile` into the `itunesdb` member, reads the header length and section count at offsets 4 and 20, calls `parseMusicDatabase`, and then clears the buffer. The touch load in the other file does the same around `parseKeepingTablesOnError`. Every reader, whether the one in `parseMusicDatabase`, `readTracks` or `readPlaylists`, is a `ChunkReader` built over `itunesdb`, and `LoadBudget` is sized from `itunesdb.size()`. So the peak memory of a load is the whole file plus everything built from it.

I want both plain paths to go through one `parsePlainFile(path, keepTablesOnError)` that opens a `DatabaseFile` and returns early when its size is 0. While parsing, a `ParsingFile` guard points `databaseFile_` at the file and clears the pointer on the way out, whether the parse returns or throws. Readers then come from `databaseReader(budget)`, which picks the file when one is set and otherwise `itunesdb`. Compressed or fetched databases keep using the in-memory copy. The budget must be sized from `r.size()`, because `itunesdb` is empty now. A windowed `ChunkReader` is cheaper than mapping the file and changes nothing for callers.

For speed, the track list is a chain: each track's length leads to the next, so it cannot be split up front. I plan to start a second thread at a guess, the first "mhit" found from the middle of the section to its end. This thread walks from the top. The second thread's tracks are used only if the walk lands exactly on the guess, since a track's reading depends only on its own bytes. Otherwise the second thread is stopped and the walk goes on alone. The guess may sit inside a text, for example the UTF-16LE code units U+686D U+7469. For that to work, `readTrack` has to become static and take the target vector and `sizesWanted` explicitly, so the helper never touches `Songs` or `ipodlocation`. A `Join` guard sets `stop` and joins on every exit path, including throws.

The budget is the subtle part. Each half gets half of what is left through `share`, so together they can't build more than one thread could. If the first half's budget refuses a charge, or the second's does and the walk lands on the guess, both results are dropped and `startOver` reads the list again from the first track on one thread, where the budget ends the load at the usual place. Afterwards I charge the parent for what was actually kept. When the second half ends by failing before the count is reached, its whole use is charged; otherwise only `usedAfter[keep-1]` is charged. The kept pending-size entries need their indices shifted by `Songs.size()`.

The edge cases follow from that. There is no second thread for fewer than 4000 tracks, with fewer than two hardware threads, or when the guess is at or before the first track. Tracks past `count` are discarded. If the second half reaches the section end early, `r` is seeked to `second.end` so the single-thread loop reads the rest. If the second half hit damage inside the needed range, the partly filled track is kept when it had already entered `songs`, matching one thread. Then a `TiPodError` is thrown, or the foreign exception is rethrown, so `readTracks`' catch ends the list at the same place. The first half's own error is charged, `r` is moved to its position, and the error is rethrown.

Tests should load 5000 tracks with texts longer than a window and crossing window ends, with and without decoy tags in the middle, and check every song and playlist against one-thread expectations. A 6000-track list should be damaged late: a length too short at track 4500 or at the last track keeps exactly that many tracks, and a text running out of track 4500 keeps 4501.